The audit sources no longer follow one layout. Some lines run past the agreed width. Short functions sit on one line, switch cases share a line with their bodies, and trailing comments are aligned unevenly. A clang-format pass should bring them into line. But the action table that the audit window lists from would then be reflowed into an unreadable block, so it needs to stay laid out by hand and grouped by kind, in the same order. The comment on a note's empty Source also describes the writer's default wrongly and should be corrected.

The audit header, the trail's implementation, the window model and the print job were written by hand, and they drift from what clang-format would produce. Some examples: single-line function bodies such as SetAuditClock and AuditLogin, case labels with their statements on the same line in the JSON string parser and in the model's data(), long QStringLiteral and arg() calls past the column limit, and trailing comments in TAuditNote and TAuditEntry that do not line up. Running the formatter once over these files fixes all of that mechanically, and none of it changes behaviour.

The one place where I don't trust the formatter is AuditActions. It is a 28-entry std::array, and its comment says the order is the order the window offers the actions. Right now it is a five-column grid, and a reformat would repack the strings by width with no regard for meaning. I'll fence the table with clang-format off and on. Inside the fence I'll lay the entries out by theme: audit.started alone, then the run, queue, limits and level entries, then analyte, material and assignment, then import, restore, backup and archive, then operators, password, options and goals. I must keep the exact order, because regrouping is only about line breaks. Reordering would silently change what the window shows, and the array size of 28 has to stay as it is.

While I'm in TAuditNote, I'll correct the Source comment. It currently says the default is "the program's, a bus client's". My understanding is that an empty Source probably takes the laboratory's current source, falling back to "program". I still need to confirm that against the writer before I commit to the wording. AuditFromProgram and AuditFromCommandLine stay as they are. To verify, the build has to pass and the existing audit tests have to pass unchanged. A check that AuditActions still holds the same 28 strings in the same sequence would pin down the one hand-edited table.